Colour constants across the project are written as bare integer literals and silently become `platform::Color`. Because the value is in BGR order, the source is easy to misread as RGB; the comment "light red" sits on 0x8080FF. Every colour, whether in UI constants, tables or test expectations, should be written as an explicit `platform::Color` value, so colours and plain integers cannot mix without anyone noticing.

In this dialog file the ten colour constants, `kSelectedSlot` through `kLoadedBack`, are each set to a plain hex literal, such as `kSelectedSlot = 0x8080FF`. This compiles today probably because `platform::Color` is an integer alias, or a type that accepts integers implicitly. I want `Color` to stop converting silently from bare numbers. Once that holds, each initializer here has to name the type, `platform::Color{0x8080FF}`. I keep every hex value and comment exactly as it is, so the rendered colours do not change. I use brace initialization instead of a cast because it rejects narrowing and reads the same at every call site.

Making the conversion explicit breaks every other place that passes a raw literal. That covers the slot dialog's own constants, the `kButtons` and `kSpeakers` aggregate tables, the menu bar's `kFace`/`kShadow`/`kHighlight`, `fill_rect` and `draw_text` calls, and test expectations that compare against literals like `0x808080u`. Those tests should compare against `platform::Color{...}`, which also checks that `Color` supports equality. The existing tests already cover the slot highlight and text colours, so they should keep passing with the same values. Any other file I miss will probably fail to compile, and that is the point.